Global hotkeys stop working on Linux whenever no X server serves the application. Under a Wayland session, or with no DISPLAY, registration fails quietly, so users lose every global shortcut. The desktop portal should bind the key in that case, so hotkeys work on Wayland. The header's documentation should say so too.

Today RegisterEventHotKey on Linux only knows one real path: unless the state is simulated, it asks for the X keyboard, maps the keysym to a keycode and puts a passive grab on the root window. When keyboard() yields nothing, it returns eventInternalErr. That covers Wayland and a missing DISPLAY, and the header documents exactly that quiet failure. I want a second path. When no X display is open and the portal can stand in, I hand the key to the desktop portal with the registration's serial, and I give it a callback that posts the press the same way the X path does. The X grab stays the first choice wherever a display exists. Qt's offscreen platform and an X display that cannot be reached still fail.

Unregistering has to release the portal binding by serial, next to the existing X ungrab. Any error from the portal passes back to the caller as the status. The portal prints one line, so the claim that nothing is printed needs adjusting. I also have to widen the eventInternalErr wording to cover a portal that cannot be used. Tests should pin down three things. With no display and a working portal, registration succeeds and a press is posted. A portal failure returns its status. Unregistering removes the portal shortcut.